Two spots in the Factory test file do not follow the project's formatting rules. The log-message assertion in TypesWithoutAClassAreLoggedAndGiveNull is too long for one line. The case table in ShotEndsWhenAStrongerBlockerOfAnotherTeamHitsIt wraps unevenly, with four entries on one row and two on the next. Reformat both with no change in behaviour, so the file passes the formatter check and reads consistently.

This is formatting only. In TypesWithoutAClassAreLoggedAndGiveNull, the EXPECT_EQ that compares m_lpLog->Last() with the concatenated "CMyObjectFactory::CreateObjectでOBJECT(...)の作成に失敗" message is a single long line, probably over the column limit. In ShotEndsWhenAStrongerBlockerOfAnotherTeamHitsIt, the cases array is packed with four initializers on one line and two on the next, so the columns do not line up.

I break the EXPECT_EQ after its first argument and align the string under it. The message text must stay byte-for-byte the same, Japanese characters included, so the assertion checks exactly what it did before. For the table, I lay the six Case entries out as two rows of three, padded so the columns match, which is probably the layout the formatter settles on. The order and values of the entries must not change, because each one pairs inputs with its expected `ends` result. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file again should produce no changes.